The toolkit-layer tests cover canvas events, keys and drops, but nothing checks the export dialog. Its rules can regress without any test failing. The dialog should reopen with the choices made last time. The suggested load address should follow what is being exported until the user types an address of their own. An address that does not fit, or a label that is not a valid identifier, should keep OK disabled. A C keyword should be refused as a label only when the format is C. The settings the dialog returns must be exactly what the user sees.

The platform test class only drives the canvas, the pointer relay and the key codes. The export dialog is reached only through the scene script in the application tests, where "export WHAT FORMAT ADDRESS LABEL" answers the dialog for the toolkit. That script checks what the editor writes. It does not check how the dialog reacts while the user edits it. So I am adding a dialogs() case that builds the dialog directly. It starts from saved settings of Range, Assembler, Defb, ZeroX, with no load address (-1) and an empty label. The test needs the what and format combo boxes, the address and label edits and the OK button, so the dialog has to expose them. I prefer that to searching children by object name, which would quietly break if a widget were renamed.

The test runs a short sequence of steps. Each step sets the two combo boxes, records the address the dialog now shows, types into one field and records whether OK is enabled. Everything goes into one string, so a single comparison shows where things diverge. The sequence pins the suggested address for two export choices, $2000 and then $0400. It checks that "$10000" is refused for being out of range while "0xC000" is accepted. Once typed, 0xC000 must survive later combo changes. The label "2nd" is refused. "int" is refused with the format at index 1 but accepted again at index 0, so the keyword rule depends on the format.

Last, I compare every field of settings() as one tuple. This shows that the directive and value style come back unchanged, that the typed address parses to 0xC000 and that the label is "second". The expected indexes assume the current combo order, which probably needs a look if the order ever changes.